The terminal cannot be told from conf.ini which screens to show. Every terminal opens the same home screen, there is no way to ask for a log-in form before it, the "작업등록" button on the 22-inch screen cannot be switched on, and there is no second site to offer on the site choice. Operators want to set these per terminal under [TERMINAL] with HOME, LOGIN, JOBREGISTER, SITE2DB and SITE2NAME. A value a key does not accept should fall back to its default and be reported like the other terminal keys. A fresh conf.ini should keep today's behaviour.

Today the [TERMINAL] section is read through the table in terminalKeys(). Each entry pairs a key name with a default-producing lambda and a reader such as anyText, ipv4Address or oneOf that stores into a field of TerminalSettings. The test file already checks the built-in defaults, for example UPDATESERVER and an empty TERMINALIP. It also checks that an unknown value writes the "ERR LOCATION : conf.ini [TERMINAL] … unknown value" line and keeps the default. None of the screen choices exist as fields yet, so the screens have nothing to read.

The fitting approach is to add entries to that same table rather than parse these keys somewhere else. That way the defaults, the validation and the error reporting all come for free. HOME takes oneOf CUSTOMER, GENERAL or 22INCH, with CUSTOMER as the default. LOGIN and JOBREGISTER take oneOf "0"/"1" with "0" as the default. SITE2DB and SITE2NAME are free text with an empty default. I keep LOGIN and JOBREGISTER as strings like the rest of the struct and add logIn() and jobRegister() helpers so callers do not compare against "1" themselves. The screens that use these fields still need wiring up and need a look.

There are some edge cases. "general" and "22inch" are written in lower case in the row data but read back as "GENERAL" and "22INCH", which suggests oneOf matches case-insensitively and stores the canonical spelling; I should confirm that. "yes" and "2" are not accepted and must leave the defaults. SITE2NAME has to survive a Korean caption through the file round-trip.

In the tests, I extend the built-in-defaults case with HOME being CUSTOMER, both helpers false, and both site fields empty, while still asserting that reading writes nothing. A data-driven screenKeys test writes a [TERMINAL] section, runs gsWriteConfig, gsReadConfig and gsReadTerminalSettings, and compares the five fields as a string list. It then checks that logIn() and jobRegister() agree with the "1" values. The rows cover general plus log-in, 22-inch plus registration, the second site, and unknown values falling back to defaults.